The source formatting across the project has drifted. Some statements are wrapped at a narrow width while others run much longer. Switch case labels sit flush with the `switch`. Trailing comment spacing, include order and template declarations each follow more than one convention. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a function. The goal is one consistent, tool-enforced layout for every source and test file, with no change at all to behaviour. Future edits should then only show real changes.

Today the board code mixes several layouts. In `Board::UpdateStates` the `case` labels sit at the same indentation as the `switch`, and their bodies sit only one level in. In `UpdateWarnings`, `PushUpRow` and `UpdateAlways`, expressions are broken across lines at a fairly narrow width. Yet `ClearRow` has a `while` condition with an inline lambda that runs well past that width on a single line. The nested conditional that computes `rest` in `UpdateGridPhysics` is hand-aligned, but not quite the way a formatter would align it. None of this is wrong at runtime. It is just inconsistent, and it probably comes from different people or different editor settings over time.

The cause is that nothing enforces a single style, so each edit follows whatever the author's tooling did. I want to settle on one formatter configuration and apply it mechanically everywhere. Fixing spots by hand would only move the inconsistency around. The settings I'm choosing use a wider line limit than the current wrapping assumes. They also indent case labels inside the switch, put one space before trailing `//` comments, sort includes alphabetically, place `template <class Archive>` on its own line, and allow short functions and constructors with initializer lists on one line when they fit.

Under those settings, this file changes only in whitespace and line breaks. The `UpdateStates` switch gets every case and its body pushed in one level. The multi-line `interval` computation, the `NewCoin` call in `PushUpRow`, and the `GameOver` guard in `UpdateAlways` each collapse to a single line because they now fit. The `ClearRow` loop condition goes the other way: it is too long even at the wider limit, so it breaks after `&&` with the `std::none_of` call aligned under the condition. In the `rest` ternary chain, the formatter pads the first condition so the `?` operators line up with the `below != nullptr ?` arm. That padding looks odd but is what the tool produces, and I'll accept it rather than fight the formatter.

I don't want to hand-tune anything. Doing so would defeat the point of a reproducible format, and the next run would undo it. I also have to be careful that nothing semantic moves. Operator precedence in the `interval` expression, the order of the ternary arms, and which statements belong to which `case` (including the early `break` inside `STATE_TALLY`) must stay identical. A reindented switch is where a stray brace or `break` would hurt most, so I'll read that part closely.

The same pass has to cover the rest of the tree so the style is truly uniform. That includes the board constructor and `SetupLevel`, the board header's includes, constants, enum and template declarations, the geometry header's `Contains` and `FRect` constructor, the soak and image tests, and the window event enum's comments. Probably every other source file needs it too, and I should check that none are left out. The include reordering in the header is the one change that could in principle matter. `base/ButtonListener.h` moving ahead of `base/Color.h` should be harmless as long as each header is self-contained, which I'll confirm by building.

For verification, there is no new behaviour to test. The existing suite, including the board soak test that plays complete games of every mode and skill, should pass unchanged, and the build should produce no new warnings. It would also be worth having a format check that runs the formatter in dry-run mode and fails on any difference, so the codebase stays in this state.